Loading a scene file today reads whatever the path names, into memory, no matter its kind or size. A directory, a device, a pipe or a huge file should be refused with the usual "cannot be read" scene error instead of hanging or exhausting memory.

Right now LoadSceneFile opens the path as an ifstream, and the only check is whether the open succeeds. After that it pulls the whole rdbuf into an ostringstream. Nothing asks what kind of file it is or how big it is. So a FIFO or a character device can block or stream without end, and a very large file gets copied into memory in full before ParseScene ever looks at it. The lookup-file code already has ReadWholeFile, which takes a byte limit. I'd rather reuse that than write a second size-and-type check here.

I'll declare the cap in the header as kMaxSceneFileBytes, 1 MiB, an inline constexpr uintmax_t, which needs <cstdint>. Declaring it there lets tests and callers name it. Every failure keeps the existing "scene file PATH cannot be read" message. ReadWholeFile probably rejects non-regular files, but that still needs a look. Tests should cover a directory, a file just over the cap, and one exactly at it.